Property bags saved to a stream can come back from outside, and reading them trusts too much. A text length can still force a huge allocation when the stream cannot report its size. A saved object is handed straight to the system's picture or font loader, with no limit on how much data it reads and no check of that data first. Loading should fail cleanly at the stream's end, without large up-front allocations, and only well-formed picture data should reach the loader. Fonts need not be kept. No C++ exception from the bag's Read or Write may escape through COM.

Today ReadText reads a ULONG character count and, if the stream answers Stat and a Seek to the current position, refuses a count larger than what remains. When either call fails, nothing is checked and text.assign(length) allocates the full claimed size before a single byte is read. ReadObject is looser. After the presence byte it reads a CLSID straight from the caller's stream, accepts CLSID_StdPicture or CLSID_StdFont, creates that object and calls its IPersistStream::Load on the same stream. Whatever the loader does with the bytes that follow is out of my hands. That includes how far it reads and what it makes of malformed data. WriteObject mirrors this by running OleSaveToStream directly into the outer stream for anything that answers IPicture or IFont.

For text I keep the Stat check as a quick refusal, but I stop trusting it to be there. The string grows in steps of kChunk, 4096 characters, and each step is filled by ReadBytes before the next one is sized. A stream that lies about its length and hides its size then fails at its real end, and at most one chunk beyond the bytes actually present has been allocated. A zero length skips the loop and leaves an empty string.

For objects I change the stored form so the object's data sits behind its own ULONG byte length. On read I pull exactly that many bytes in 64 KB chunks into a vector, for the same reason. I then run WellFormedPictureData over the copy, and only if it passes do I write it into an HGlobal stream, rewind, read the class, and let StdPicture load from that private stream. The loader then sees only a bounded, pre-checked buffer and can never run on into the outer stream. Fonts are dropped: only CLSID_StdPicture is accepted, and writing anything that is not an IPicture with IPersistStream returns DISP_E_BADVARTYPE. On write, a PICTYPE_BITMAP picture goes through BitmapPictureData. My understanding is that this exists because the check only accepts whole bitmap and icon file contents, and a bitmap's own saved form might not satisfy it. Every other picture is saved through OleSaveToStream into a scratch HGlobal stream, which I measure with a Seek to the current position, rewind and copy out. The raw COM pointers become ComRef, so early returns no longer need the manual Release calls.

This changes the stream format. Data written by the older code has no length field after the presence byte, so it will probably read as a bogus length and fail. Whether anything depends on older saved bags still needs a look. Font properties elsewhere must now persist some other way. The font and picture helpers moving out of the control code into a shared header probably belongs to the same rework, and those callers need checking.

PropertyBag::Read and Write are COM entry points that can throw. The std::wstring made from the name for Find, emplace_back growing values_, and the VARIANT work can all raise exceptions such as bad_alloc. I wrap both bodies in Guarded so an exception turns into an HRESULT instead of unwinding into the caller. The returns inside move into a lambda typed as HRESULT.

Tests should cover several cases. A stream without Stat that claims a huge text length must fail with a read error rather than allocate. A length-prefixed object with short data must fail at the stream's end. Data that fails the picture check, or that names StdFont, must give DISP_E_BADVARTYPE. Writing a font object must be refused. Bitmap and icon pictures must each round-trip through SaveTo and back. Empty text and an absent object must read back cleanly.